The pattern parser recurses without limit on input it is handed. A long run of repeat markers after one atom, such as "a**********…", or deeply nested parentheses like "((((…a…))))" build a tree as deep as the input is long. Parsing, compiling and freeing that tree then recurse once per level and can overflow the stack and crash. Such patterns should either parse into a tree of bounded depth or be rejected with a clear error message.

Today the concatenation loop wraps the atom in a new Repeat node each time it meets '*' or '+', so every marker in a run adds a level. The '(' case calls parseAlternation recursively with no counter. Parsing, compiling and destroying the tree all recurse per level, so either form gives recursion depth that grows with the input. For repeats, a cap would reject text that has a real meaning. A repeat of a repeat is just one repeat: "a*+" matches what "a*" matches, and "a++" matches what "a+" matches. So when the atom is already a Repeat I fold the new marker into it. The result stays at-least-once only if both markers are '+', and otherwise becomes zero-or-more. A run of any length then yields a single node.

Groups have no such identity, so I keep a depth counter and fail once it passes kMaxNesting, which I set at 64. The error says groups are nested deeper than that many levels. I decrement after the inner alternation returns, so sibling groups do not add up. If fail throws partway through, the counter is left raised, which is fine because the parse is abandoned. I need std::to_string, so I include <string>. Tests should check that "a*+" and "a+*" act like "a*" and "a++" acts like "a+". They should check that a very long star run parses without crashing. They should also check that 64 nested groups still work while 65 fail with that message.